The workspace backend knows only the process tier, so a daemon cannot be configured to run workspaces as OCI containers at all. We want a container tier that can be chosen once at start like the process tier. It should report the Container isolation tier and answer every open as unsupported with a fixed reason until the real open exists. Close should already work against its table. The tier must also avoid losing a close that arrives after an open is accepted but before that open's task has started.

Right now WorkspaceBackend holds a variant with a single alternative, shared_ptr<ProcessBackend>. Every operation (isolation_tier, open_workspace, begin_close, close_workspace, live_workspace_ids, workspace_count) is a std::visit whose visitor names that one alternative. I'll add shared_ptr<oci::OciBackend> as a second alternative. The comment's promise then does the work: nothing compiles until each operation handles the container case. I only forward-declare OciBackend, OciSettings and UsernsBaseTable in an oci namespace so this header stays light. I add make_oci_backend next to make_process_backend, taking settings and the userns base table.

The container open isn't written yet, so its visitor arm throws BackendError::unsupported("container open is not built yet"). The caller already turns that into a refusal and an audit entry. Close is different. OciBackend keeps a table with admitted, opening, live, close_requested, closing and wedged sets. begin_container_close returns true only when the close should run now. A close that lands on an admitted or opening id is recorded and left to the open. That is the reason for admit_open. It must be called when the open is accepted, before its task is spawned. Otherwise a close that arrives in the gap finds the id in no set and gets dropped. In the process tier admit_open does nothing. I'll also reword the count comment, since the count is of running workspaces, not whatever the tier holds.

Tests should pin down the table transitions: live goes to closing; live plus admitted also gets close_requested; opening or admitted only gets close_requested; closing, wedged or absent ids are left unchanged. A task-level test should check that a container open comes back as WorkspaceOpened carrying the unsupported refusal, and that the audit records it. Whoever accepts opens still needs a look so they call admit_open.